The harness that decodes as a worker still calls the plain decode, so it never exercises a worker handing rows over as they are made. It should decode the way the worker now does and fail loudly when the handed-out rows break their promised contract.

Today decodeAsTheWorker calls LWPictureDecoder::decodeHere(bytes, request) and throws the result away. The worker's serve now passes a RowsOut, and a JPEG that is neither turned nor scaled after its DCT goes through LWJpegPart::decodeRows. So this harness is no longer decoding the way the worker does, and that new path goes untested. I'll call the three-argument overload with a RowsOut of my own and keep the Result.

Its begin records the size and refuses an empty one. In rows I abort on a negative count, on more rows than remain, or on a stride narrower than width*4. I also read the final byte of the last row handed over, so a short buffer shows up under a sanitizer. After the decode, when handedOut is set, the count must equal the height, or rows would be missing from the memfd. I think aborting is right: the harness's other checks already end the run this way, and the contract mirrors what RowsToMemfd::finish relies on. Worth pinning down is a JPEG small enough to take that path and one that doesn't.